Library entries and projects are read only through the DOM, which builds a heavy tree for every file even when a caller just walks a few elements and attributes, as the library entry check and the parameter group listing do. I want a lighter, read-only way into the same files. It must accept exactly what the DOM reading accepts and refuse what it refuses, including files nested too deeply and files with no root or several roots, with readable "not XML" messages. The single guarded entry point for XML must also stay the only one.

Today DomAccess::parse is the one way into XML. It checks nesting against MaxNestingDepth before it lets the DOM parser build a QDomDocument, because a deeply nested file makes the DOM spend far too long. It returns a "not XML" message with line and column, and it clears the error on success. Callers like the entry check only walk CircuitInfo/Elements or SubCircuitInfo/Parameters and read attributes, so a full QDomDocument is more than they need. I'll add a sibling that loads into a pugi::xml_document. The callers can then switch to child() and next_sibling() walks through a small readEntry helper.

pugixml parses nesting without recursion, so I can load first and then check depth on the finished tree. The walk must not recurse either. It goes down through first_child and counts the root as depth 1. Where a node has no next sibling it climbs back up, and it ends when it reaches the document node, which has no sibling and no parent. Only element nodes are compared against the limit. pugixml differs from the DOM in a few places, and I have to close each gap. It reports a byte offset and no column, so I'll count the newlines before that offset to give a line. A buffer that parses but has no document_element needs a "no root element" failure. I also have to count top-level elements myself and refuse anything other than one. On every failure I reset the document, so a caller's earlier tree does not survive. A null document pointer parses into a local one.

The test should reuse parse_data so both readers face the same inputs. For each it should check that acceptance matches and that an accepted tree has a root with the error cleared. A refused input should leave a "not XML: " or expected prefix, with a prior tree emptied, and a null pointer should give the same result. The noOtherWayIntoXml scan also has to catch the load_buffer, load_file and load_string family.